Stale-temporary-file cleanup next to a target file needs firmer guarantees. A leftover file that belongs to the current process must never be deleted. A dot-file that carries the temporary marker but has nothing before it (no target name) must not be taken as a leftover either. Both should survive cleanup, like a temp file whose owning run is still alive, so that valid or unrelated files are never lost.

The test StaleTemporaryFilesGoOnlyWhenTheirRunIsGone writes a set of names into scratch: temp names built from ".plot.plt.ffx", a site string, a pid and a counter, plus ".plot.ffx12x-0" and "plot.plt". It then calls os_.remove_stale_files on path("plot.plt") and checks that only the expected names remain. Today it covers a pid that is gone, a pid still alive, another site, a file owned by another user, and an older form with no site. It does not cover a temp name that carries our own ::getpid(), and it does not cover a name like "..ffx" + site + "-pid-6", where nothing stands between the leading dot and the marker. The parser in remove_stale_files probably handles these through the liveness check or by accident rather than on purpose, so I need to look at it and make sure both are kept deliberately.

I add both names to the files written and to the kept list. For the no-target case I deliberately use the child pid, which is gone, so the only thing that can save the file is the empty target. If the implementation takes the text before the marker as the target without checking that it is non-empty, this test will catch it. I also keep the sort before the comparison with scratch.names().